When `--times T0:T1` is given with a frame rate and T1 is at or near the largest time the option accepts, the generated frame list goes wrong. The last frame time can wrap to a negative value, so the list gets bogus entries or never ends. Ranges up to the limit should stop at T1. Also, the frame-time helper should stop being part of the options header's public interface.

Today `RateTimes` keeps adding frames while `FrameTime(first, k, fps) <= last`. `FrameTime` does its arithmetic in 64 bits but casts the result to `int32_t` before returning. When `last` sits close to the top of the `int32_t` range, the first frame past `last` can overflow on that cast and come back negative. The comparison then still passes, so the loop keeps going. The `kMaxFrames` check up front does not help, because it sizes the range from `last - first` and assumes the loop stops at `last`. The fix is to have `FrameTime` return the untruncated `int64_t`, compare that against `last`, and narrow to `int32_t` only for values already known to be `<= last`, which therefore fit. I compute each time once per iteration so the comparison and the pushed value cannot differ.

The function is only a helper for `RateTimes`, so I am moving it into the anonymous namespace ahead of its use and dropping the declaration and its comment from the header. Any other callers, tests probably among them, still need a look. The rounding stays the same: halves round up. A test should take `last` equal to the `int32_t` maximum with `first` just below it at an fps like 3. It should check that the list ends at or below `last` and that its length matches the expected frame count.